Misuse of a Worker goes unnoticed. Starting a helper again before its earlier work is joined can race on the stored work and failure. A captured helper error can also vanish when the Worker is destroyed unjoined. Strict builds should stop loudly on both mistakes.

Right now the destructor joins the thread if running_ is set and then discards whatever is in failure_. A captured exception that nobody collected through a join simply disappears. start has the same gap. It never looks at running_, so a second call while earlier work is still in flight overwrites work_ and resets failure_ under a thread that may still be using them. Both of these are caller bugs, not runtime conditions. So I want them to abort with a message in the sanitizer and debug builds and stay quiet in release. A strict flag driven by the build fits that.

In start I still return false after reporting, so release builds refuse the restart instead of corrupting state. In the destructor I report only after joinThread, so the thread is finished first. The other file's strictVerdict switches to the same TOMEL_STRICT macro, and the build needs to define it. Tests should cover a double start returning false without touching the running work. In strict mode, tests should also check that both misuses abort.